Gathering the variable names of a colour expression on top of names already known is awkward. A collector built from a set of names writes into that very set, so a caller who only wants a starting point has it changed under them. A const set or a temporary is refused outright. There is also no one-call way to get "these names plus the expression's variables" back as a new set. I want a seeded collection that leaves the seed untouched and accepts const, mutable or temporary sets, with a matching `collectVarNames` overload. Filling the caller's own set should stay possible, but only when asked for explicitly.

Today `col_expr_variable_collector` has two constructors. One takes only the environment and collects into its own set. The other takes `std::set<std::string>&` and keeps a pointer to that set, so a walk adds names straight into the caller's set. That is what `addVarNames` relies on to gather the names of many expressions into one set without copying. The cost is that handing the collector a set always means "fill this". A const seed or a temporary does not bind, and a mutable one is silently changed.

The obvious move is to add a constructor taking `std::set<std::string> const&` that copies the seed into `own_`. Next to the existing `set&` overload, though, a non-const lvalue would still pick the filling constructor. The same call would then copy or mutate depending only on the seed's constness, which is a trap. So I make the filling constructor explicitly opt-in: it gets a tag type with an explicit default constructor and a static `into` constant, so it is only chosen when the caller writes the tag. After that, every plain set argument, whether const, mutable or temporary, reaches the copying constructor. `addVarNames` has to pass the tag. Any other callers of the old two-argument filling form probably need the same edit, so I'll search for them. For the free-function side, a `collectVarNames(expr, env, seed)` overload copies the seed and delegates to `addVarNames`.

Edge cases: an expression with no variables should return the seed exactly. An empty seed should match the unseeded result. The seed is taken as given, not checked against the environment, so a name like "red" in it survives even if it is a constant.

The test should run several expressions through every seeded form: the free function and the collector, each with a const seed, a mutable seed and a temporary. Each form must produce the expected set, and the mutable seed must be unchanged afterwards. It should also check that `addVarNames` and the tagged collector fill the caller's set with the same names. The pending interface static_asserts for the seeded constructor and overload can then be enabled.